The Form1 tests type out every French text themselves: the window title, the button captions, the win counter, the win picture's name and the spoken game results. The Form2 and spin tests each keep their own copies of some of these too. Every label's font, colour, border and alignment is also checked here in a separate table, while the looks tests keep another. When a text or a label's styling changes, several tests must be fixed by hand, and they drift apart. I want one shared source of expected texts and layout for all the tests. The clock test should also stop depending on how fast the machine is.

Today TestForm1 compares against string literals such as "Bandit Manchot et Horloge Numérique", "Jouer", "Fin", "Parties gagnantes : 1", "Pièces d’or" and the two "Rouleaux : …" announcements. The spin test builds the same wins text and the "lost" announcement with its own literals. The Form2 test keeps a retyped HelpText. The layout_data/layout pair checks each label's family, point size, italic, colour, border, alignment and initial text, and the screen-reader test checks the labels' accessible descriptions. The looks test, meanwhile, reads control geometry from its own table. So the same facts are kept in several places, and nothing ensures they agree.

I want the expected texts to come from a single test-side table, which I'll reach by a key: "title", "play", "end", "wins", "picture", "won", "lost", "quit", "help". Texts that carry numbers stay as templates filled with arg(), so the wins counter becomes Text("wins").arg(1) and the outcomes become Text("won").arg(7).arg(2).arg(0). The table is still typed out separately from the program, so a typo in the program still shows up in the tests. The label styling and the descriptions move out of this file into the shared layout the looks test already walks. There, controlsMatchTheLayout can check each control against one record. That is why the layout test and the five description comparisons leave TestForm1 instead of being rewritten in place.

The rate text still needs its locale. The old comment just asserts that the tests run under French and hard-codes "100,0%". I'd rather state that assumption as a check, comparing QLocale().language() with QLocale::French, and build the expected string from QLocale().decimalPoint(). If the environment ever changes, the failure then names the locale instead of showing a puzzling comma-versus-point mismatch. I keep "100" and "0%" literal, because the number format is what is being tested.

The clock test currently asserts remainingTime() > 900. That depends on how long construction and setup take, so it can fail on a slow or loaded machine. What I actually mean is that the first tick is due one second after the window is made and does not repeat before that. So I check interval() == 1000 and isSingleShot(), and keep the empty Label5 check. This probably matches how Form1 arms Timer1 for its first tick, but I need to confirm that in form1 before relying on it.

The other fixtures have a related flaw. Windows and Game call QTRY_VERIFY and QVERIFY inside constructors. A failure there only returns from the constructor, and the test carries on with a half-set-up fixture. I'll turn the setup into a bool member initialised by a Show() or Fill() function that returns the wait result. Each test then starts with QVERIFY(game.active) or QVERIFY(windows.filled). For Fill, QTest::qWaitFor replaces QTRY_VERIFY so that a value can be returned.

The tests must still check the same behaviour: the title, captions and focus chain, the counter after one and ten wins, the rate after a win and then a loss, the picture's accessible name, and the exact list of announcements, with the date said once and the clock never. Labels that are meant to be empty, like the reels and Label5 before the first tick, keep their literal QString() and "7" comparisons, since those are values, not texts.